Files that arrive through a resumable upload are complete on disk before they reach the upload writer. Today the writer can only take a file in by opening it and being fed every byte, so a finished resumable file has to be copied through it a second time. That doubles the disk traffic and the time for large uploads. The writer should be able to take such a file in whole, without copying it. The result must be stored, recorded, checksummed and committed exactly as an ordinary multipart file would be, and it must raise the same errors on failure.

Right now the only way into UploadFileWriter is open(), which leads to openRecorded. Once open() has pushed the record, that drops any uncommitted file of the same directory-plus-name key, and has the store begin the file. Then, inside a try block, it pushes a StoredFile in State::kWriting and indexes it in uncommittedByName_. If keeping that entry throws, it abandons the ticket and pops a half-pushed entry, because a file with no entry could never be cleaned up. Bytes then come through write() and close(). For a resumable upload's bytes that means a full copy of something already finished.

I want a sibling to open(), called adopt(). It takes a FinishedBytes and lets it hand itself over to the store; the store side is moving to a hard link so the spool keeps the bytes until the commit. The entry is then kept directly in State::kFinished, so commitAll treats it like any closed file. The "keep the entry or abandon the ticket" logic is exactly what adopt needs, so I am pulling it out of openRecorded into keepEntry with the state as a parameter, rather than duplicating the try/catch. After that, adopt fills the record the way close() would leave it: identity, pendingPath, storedPath, bytesReceived and bytesStored from bytes.size(), outcome kStored, and sha256 from the bytes when checksums_ is on. Nothing is opened, so current_ and open_ stay untouched.

On a handOver failure, adopt raises OpenFileFailed after recordFailure, just as openRecorded does, so callers see the same error. Tests should check several things. An adopted file commits and gets the right size and hash. Adopting a name with an uncommitted file drops the earlier one. A failed handover leaves the record marked failed and no entry behind. If keeping the entry fails, the ticket is abandoned. The header also needs the declarations and the FinishedBytes include.